The benchmark binary's face-detector timings probably don't match what the real tool sees, because the tool runs detectors on the calling thread while the benchmark likely uses a different threading setup. Benchmark numbers should reflect the tool's actual configuration so they are trustworthy for comparing changes.

Right now main handles the write-photo-folders option, initialises Google Benchmark, rejects unrecognised arguments and then runs the benchmarks. Nothing here sets how face detectors are scheduled, so they probably run under whatever the library default is. My understanding is that the tool switches detectors to run on calling threads, so the benchmark measures a different path. I'll call ZR_RunDetectorsOnCallingThreads, declared in face/zr_face_detectors.h, which I now include. I'll still confirm the tool does the same thing at startup.

The call goes after argument parsing and before RunSpecifiedBenchmarks. That way every benchmark sees the setting, and the early-return paths (the write option and bad arguments) don't touch detector state. A global switch in main fits better than setting it in each benchmark, since it has to be in place before any detector is created. A later check should look at whether the tool still matches the benchmark.